At start-up, the main window's page is only told whether a start-up file is coming. It is not told which file. So it cannot begin reading that file until the later announcement arrives, and opening a document from the command line is slower than it needs to be. The page's start-up facts should also carry the path that the announcement will use, but only when a file is actually coming.

Today `launch_file_facts` returns only `{"launchFile": launch_file_coming(...)}`. It reads `command_line_arguments()` directly, so the test file can check `launch_file_coming` with made-up arguments but cannot check the facts object itself. I'll split the logic out into a function that takes the window and an argument list. `launch_file_facts` then just passes it the process's arguments. When the file is coming, the result adds "launchPath", taken from `first_file_argument(args)` and passed through `valid_utf8`, the same way the announcement will carry it. That way the page reads exactly the path it will later be sent. When no file is coming, the object stays `{"launchFile": false}` with no path key. That keeps the page's check simple and avoids a stale path after the announcement.

The tests should pin down three cases, reusing the arguments already in the hooks test. For "main" with a file argument, the facts carry both the flag and `p("a.md")`. For another window such as "win-1", the facts are `{"launchFile": false}` only. Once the listener on "main" has completed `launch_file_flag`, a reload of "main" also gets plain false and no path. That last case guards against a reloaded page re-reading a file it was already sent. The header comment needs updating to describe the new key.